The accounts page test fixture can only start a controller with the accounts pages plus optional extra pages. Tests cannot start the program the way it really starts, with the product's full page registration, so they cannot check that all domains register together. Tests need a way to start the fixture with a registration they supply in full.

Today `taccounts_page_test::start` builds the fake graph boxes (main, header, ontop and the others), creates the `tstartup` from the ini file, and constructs `tpage_controller`. It passes a lambda that always calls `register_accounts_pages` and then `aextra_pages` if one is given, and then calls `page_first(true)`. The registration is fixed inside the setup code, so a test cannot swap in the program's own registration. The program's main file currently defines `register_product_pages` locally with the per-domain includes. That function is moving into its own header, probably `shell/product_pages.h`, so a test could call it.

I split the setup into a new `start_registered` that takes the registration callback and does everything else unchanged. `start` becomes a thin wrapper that builds the accounts-plus-extras lambda and passes it on. Existing callers keep the same behaviour and the default argument. I don't add a flag to `start`, because taking the whole registration is simpler. The header comment and declaration need updating. The lambda is passed by const reference into the constructor and only runs during construction, so capturing by reference is fine. A test should call `start_registered` with the product registration and check that the first page still appears.